The recent-files tests leave gaps. The push test records the list before each push, so the state right after a path already on the list is pushed again is never checked. Visibility is checked for only the first and last entries, never the middle one. The load test never checks which loaded entries are shown. The tests also hard-code three entries and use long tuple tables that are hard to read. I want every state after every push checked, visibility checked for every entry, and loaded visibility covered. Each test should end in one short, readable comparison.

Right now the push test holds a list of tuples. Each tuple has the three entries from Entry(0), Entry(1) and Entry(2), plus IsShown(0), IsShown(2) and AnyShown(). The loop records a tuple and then pushes. So the first record is the empty list and each later one shows the previous push. After the loop, "  " is pushed and one more record is taken. The result is that the state after the second "C:\\d.scr" push, which should be d, d, c, is never compared, even though the comment says a repeated path stands twice. IsShown(1) is never asked at all, and the helper assumes exactly three entries.

I want each whole state as one line of text. The helper walks the entries up to RecentFiles::kEntries. It writes each entry, adds a star if IsShown is true, separates entries with a bar, and ends with "any" or "none" from AnyShown(). Then one QStringList of states compares against one expected list. A failure prints readable strings, not a tuple dump. The helper is no longer tied to three entries, and every entry's visibility is checked in the same place.

In the loop I record the empty state first, then push and record after every push. I fold "  " into the path list so it follows the same rule. That gives seven states. The sixth shows the duplicate push as "C:\\d.scr*|C:\\d.scr*|C:\\c.scr*|any", which is the missing case. The last shows that a path of only spaces counts as shown, because it holds text. An empty slot has no star, and the starting state reads "|||none". I keep the comment about the path in front, the oldest dropped, and a listed path standing twice. I drop the part about shown entries from the test name, since the helper now covers visibility everywhere.

The load test also needs attention. It saves MRU1 under the usual section. It saves mru3 under "mru" in lower case, so the lookup must ignore case. MRU2 is missing and should load empty. Today it checks only the entry texts, and only inside the first environment. The stored-values lambda also adds noise. I inline the reading of MRU1, MRU2, MRU3, MRU0 and MRU4 after saving into a fresh environment. Then I compare one pair: the helper's string for the loaded files and the stored values. The empty middle entry must be unstarred, the others starred, and AnyShown true. Save must write exactly the three keys, with MRU0 and MRU4 left missing.

One subtlety is that the files object outlives the first environment, so Entries(files) is read after the switch. That is fine, because it reads only in-memory state, not settings. I should still keep Load inside the first scope and Save inside the fresh one, as now.

This fits a wider tidying of the tests, such as shorter lines and a single final comparison per test, so I keep the same style here. The tests should pin down the order after each push, that a repeat is not merged, that text made only of whitespace is shown, that an empty slot is not, the AnyShown summary, case-insensitive loading, and that saving writes every entry and no more.